Each tag format repeats the same checks before rewriting a file: it was read, it is not damaged, it has texts, it is small enough to copy in memory, and it is read whole. The copies drift: cue sheets skip the size limit and the full reread. All formats should refuse or proceed by the same rules.

Today CVorbisTag::Update and CMp4Tag::Update each check m_readError, m_damage and HasTag(), refuse with Text(1313) when m_stamp.size exceeds kLargestTagCopy, and then call ReadRest. Only the format name in the refusal differs. CCueSheet::Update checks the read error and damage, but it tests !m_sheet instead of HasTag(), and it neither checks the size nor rereads. I am putting the sequence into one protected CFileTag method that takes the format name for the 1313 message, and having all three Updates call it. A base-class method fits better than a helper on each subclass, because ReadRest, m_stamp and the error members already live in CFileTag.

For cue sheets this changes behaviour. They now go through HasTag(), which probably matches m_sheet but needs a look. They gain the size refusal, naming "CUE", and they gain the ReadRest reparse. Tests should cover the order of the refusals: a read error wins over damage, and damage wins over a missing tag. They should also check that a file over the limit is refused with its format named, and that a cue sheet is now reparsed before it is written.